The formatting of the C++ sources is uneven. Some files put a template header on its own line and others do not. Some align continuation lines under the opening parenthesis or under the start of the expression, and others indent them by a fixed amount. Braced initializer lists are written with inner spaces in some places and without them in others. Because of this, every small edit in the writing and signature code invites unrelated whitespace churn. All files should follow one consistent style that an automatic formatter produces. That keeps future changes focused on behaviour and makes review easier.

This file builds the upload commands (writeCommand, responseCommand, batchCommand) and finds board commands through the findBoardCommand template. Its layout follows a different convention from the one the team wants. The template header sits on a separate line. Wrapped concatenations line up under the return expression. The lambda passed in findWrite is spread over three lines. None of this is wrong. It is simply a different style from the target, and the other writing and signature sources have the same mix. The cause is probably that no formatter configuration was applied consistently.

I'm treating this as a pure reformat with no behaviour change. The template declaration goes onto one line. Wrapped operands get a fixed four-space continuation indent instead of alignment. Lines are filled further before they break, so responseCommand moves sig onto its first line. The short findWrite lambda collapses onto a single line inside a broken call. The sibling files get the same rules. Their continuation arguments stop aligning under the opening parenthesis, long assignments break before the equals sign, and braced lists gain inner spaces, as in the month and weekday tables and the NetTable assignment. I prefer running the formatter over every touched file rather than hand-editing only the worst spots. Hand edits would leave the inconsistency in place and would be undone the next time someone formats.

The risk is near zero, but I must not touch any token other than whitespace. String literals like "yQ", "SQ", the CRLF pieces and the order of concatenation have to stay exactly as they are. The existing tests for command text and signature expansion should pass unchanged, and no new test is needed. The one thing to check is that the diff contains only whitespace and line-break changes.